The command line handles two options that must be given alone, --zoom and --fit, and each has its own hand-copied check. Each check looks for any other option or a stray argument and refuses with a message. The two copies already list slightly different options, and adding another stand-alone option would mean a third copy. I want one shared check that both options use. Every refusal message, including its wording, translation and which option it names first, must stay exactly as it is today, so users and translators see no difference.

In CommandLine::read, the --zoom branch walks m_rate, m_initial, m_end, m_output and m_fit. It refuses with "--zoom opens the windows and goes with no other option, not with --%1", filled with the first name of the first option that is set. If there is no such option but there is a positional argument, it refuses with "unexpected argument \"%1\"; see malvora --help". The --fit branch does the same over m_rate, m_initial, m_end and m_output, with its own sentence. The lists differ only because --fit cannot conflict with itself. That is easy to get wrong when the lists are kept by hand in two places.

I'll add a private const member, notAlone. It takes the option being checked and an untranslated message template, and walks one fixed list: rate, initial, end, output and fit. It skips the option passed in and returns the formatted refusal text, or an empty string when the option really is alone. The callers test the result in an if-with-initializer and pass it to refuse. I return a QString rather than calling refuse inside the helper, because refuse builds the request locally in read. I also keep the list fixed rather than passing it in, so there is only one place to extend.

Translation is the delicate part. The sentences have to stay visible to lupdate, so callers wrap them in QT_TR_NOOP, and the helper calls tr(withOther) at runtime. Both run in the CommandLine context, so the existing catalog entries should still match. I should confirm that the class has tr available in the way the existing calls already use it.

Order and wording must not move. Conflicting options are still checked before positional arguments, and in the same list order, so the option named in a refusal is unchanged. Skipping by address means --fit never reports itself. --zoom gets the same five options as before, since m_zoom is not in the list. The zoom range check and the --fit file reading stay where they are, after the new check.

Tests should pin the exact messages: --zoom with each of --rate, --initial, --end, --output and --fit, and --fit with each of the first four. With two conflicting options, the earlier one in the list should be the one named. A stray positional argument after either option should give the "unexpected argument" text. A lone --fit should still get past this check to the file-name handling, and a lone --zoom to the range check.